Several test files each build their own list of fare stops and write it out as a fare data file, every one in a slightly different way. Some fill in fares or ticket numbers and some do not, and write failures are checked unevenly. I want one shared way to make stop data and write it. Then the tests agree on what a route contains, and a failed write fails the test.

In the tape panel test, nextSpeaksAndStepsMarkedEntries builds three StopRecords by hand. It converts each name with ltm4::ToCp932, sets SeiriNo, fills only Fare[1] as 100 + 10*i, then writes EncodeFareFile(stops).bytes through WriteFile. The route test has its own makeRoute, where Fare[k] is 100*r + k. The panel and demo tests each roll yet another version. Some of these open a QFile and ignore whether the write succeeded. I'm moving the makeRoute shape into the shared test header as MakeStops. Alongside it goes WriteFareFile, which returns false unless the open succeeds and the full byte count is written. Every caller can then QVERIFY the result.

The shared helper puts the plain QString name into StopName, not a ToCp932 conversion. So I need to check that EncodeFareFile does the encoding itself. If it does, the old call here probably encoded the name twice. This test reads the tape CSV rather than the fare values, so the new fare numbers shouldn't matter to it. It still names the second stop 停留所2, which still matches. The demo test does check a fare, and its expected digit changes from 150 to 101.